The browsers' group headings draw without their theme artwork. The heading bar has no active or inactive look, and the heading pop-up gets no icon, because the theme texture lookup returns nothing for those picture indexes. The headings should use the data folder's textures so the browser panels look finished.

Right now GetThemeTexture knows the choice button strip and the divider pictures 3 to 6. I need to check what it does with indexes 7, 8 and 11, but it probably falls through and returns null. The headings need the active bar (7), the inactive bar (8) and the pop-up icon (11). The texture generator is gaining HeadingBarActive.png, HeadingBarInactive.png and PopupIcon.png, so I map each index to its file name and set the name out-parameter so that callers see it. I keep one static TUITexture per picture, as the strip code does. There is one difference from the strip: I record a per-index "tried" flag. That way a missing file is not reloaded from disk on every draw, and the lookup simply returns nullptr. Callers must already cope with that.

I'll also mark the closing brace of the anonymous namespace while I'm here. The browser picture test now sets the data folder and grabs the real window. Loading the new files and checking the headings' look there is probably the best check. A test should pin down that 7, 8 and 11 return loaded textures with the right names when the files exist, and nullptr when they don't.